The start menu and every playable level's pause menu each build their own options page, and the start menu also builds its own replays and levels pages. The game should have one set of these menu pages that everything shares, so a page looks and behaves the same wherever it is opened.

Right now `StartMenu::init` creates its own `OptionsScreen`, `ReplaysScreen` and `LevelsScreen` in `unique_ptr`s. Each `PlayableLevel::init` also creates its own `OptionsScreen` next to the pause menu. So there are several copies of the options page, and whatever state one holds is probably not seen by the others. The fix is to create the pages once and hand them to both level types through their constructors as a shared owner. Each level keeps a non-owning `options` pointer (and in `StartMenu`, `replays` and `levels` pointers) into that shared object. I am not making the screens singletons, because a shared owner passed in from outside keeps the ownership visible and easy to test.

There are two edge cases. First, `pages` is used straight away in the member initialisers, so it must never be null. Second, `pages` has to be declared before the raw pointers so that it is set first. It is, in both classes. The code that constructs the levels still needs checking, so that every call site passes the same instance.

A test should confirm that the start menu and a level's pause menu reach the same `OptionsScreen` object. It should also confirm that the pages stay alive while either holder still exists.